When a disk image stops partway through a partition, the partition is now kept and only the missing tail is recorded. Files recovered from such a volume may lie partly beyond the image's end. Today they are not flagged as possibly damaged. Users should be warned that these files may be incomplete, the same way they are warned about files whose clusters were reused.

At present `MayBeDamaged` returns true only when a file item has `ClustersReused` set or when its status contains `drThnError`. The partition-table reader is gaining a notion of a cut partition. When a partition starts inside the medium but ends past it, the partition is kept at its readable size and the rest goes into `Missing`. A file whose data falls into that missing tail can look intact, yet be incomplete. So the file item needs its own flag, `CutByEnd`. `MayBeDamaged` should treat that flag like reused clusters.

The flag belongs on `TXDRFileItem` next to `ClustersReused`, and `Assign` has to copy it too. Otherwise copies of an item silently lose the warning. Whatever code sets `CutByEnd` probably compares the file's clusters against the volume's `Missing` extent, and that still needs a look. A test should check that an item with only `CutByEnd` set counts as possibly damaged, and that `Assign` carries the flag over.